When a deferred hold starts, the scalars of every node are taken in a pass over all the items of both schedules, and then the whole schedule walks all its items again to compute. The first pass of a hold should take each node's scalars once, as it computes, so that work is not repeated.

Today `runDeferred`, on the first pass of a hold (or whenever `snapped_` is clear), builds a `VarPass` with `snap` set. It runs every run of both `t.all` and `t.dependent` with it just to copy scalars into the items. Only after that does it run the real pass with `store` clear. So on the first pass, the all-nodes schedule walks its items twice. I want a `fresh` mode on `VarPass`. With `store` clear and `fresh` set, a kernel batch snaps each item and then computes, all in one call. The dependent items don't need their own snap pass. Their scalars match those of the same expression in `t.all`, so I can precompute the pairs in `makeTapes` and copy three doubles each, including into the fused products.

The struct needs the new field and a comment about it. Every aggregate initialiser of `VarPass` (`runTape`, `runDeferred`) must pass `false` for it. In `Batch`, `fresh` only matters on the `!p.store` branch. Whether the later passes of a hold still need the old snap path when `snapped_` is clear needs a look. A test should check that deferred results equal a full tape run across several passes of one hold, with fused products included.